The preset commands repeat the same steps in too many places. Every file command (save/read a single preset, read all presets, save/read an output map) opens the file dialog, does its one piece of work on the chosen path and shows its own two-language failure message. Loading a complete file and loading the default data both follow the same eight-step sequence to bring the model, input source, stereo mode, links, speaker positions, device and panels into line. Because each copy is written out by hand, the copies can drift apart. I want each flow written once, with every command's behaviour, messages and return values unchanged.

Right now SaveSinglePresetFile, ReadSinglePresetFile, ReadAllPresetsFile, SaveOutputMapFile and ReadOutputMapFile all follow one outline. They declare path and title and call Choose with a folder kind, a direction, an extension and a remember-folder flag, returning 0 if that fails. Next they call one worker: file_.SaveSingle, file_.LoadSingle, file_.LoadComplete, host_.WriteOutputMap or host_.ReadOutputMap. If the worker fails they call Fail with an English and a Chinese string and return 0. Apart from the single save's StoreModelToImage before its worker, the only differences between the five in that outline are those six inputs and the worker. ReadAllPresetsFile and LoadDefaultDataFile also both run the same sequence after a successful complete load: LoadModelFromImage, SelectInputSource from SystemRows.inputRow[0], ApplyStereoMode, ApplyLinkStateFromImage, RebuildSpeakerPositions, AfterImageLoaded, link_.SendAllPresets, RefreshAllPanels.

For the file flow I'll gather the six inputs into a small private struct and write one private helper. The helper takes the struct, a callable for the work, and the title as an out-parameter. I'll use std::function instead of a template so the helper can be declared in the header and defined in the .cpp file. Both files then need <functional>. Compared with the work itself, the cost of the type erasure doesn't matter. The helper returns false when the dialog is cancelled and when the work fails, and it shows the message only in the failure case, which matches the current code. The title is still filled by Choose, so SaveSinglePresetFile can still pass it to NameFromFileTitle and clear ImageChangedFlag afterwards.

In the single save I have to keep host_.StoreModelToImage running after the dialog and before SaveSingle. If I put it in the work lambda, it runs only once a path has been chosen, which is when it runs today. A cancelled save must still leave the image alone. The output-map commands can return the helper's result mapped to 1 or 0.

For the complete-image sequence I'll add a second private helper that holds exactly those eight calls. I'm leaving StartEchoHold out of it deliberately. LoadDefaultDataFile calls it before LoadComplete, so it runs even when the load fails. ReadAllPresetsFile calls it only after a successful load, once it has set CurrentInputSource and the input choice from the option byte. The two call sites place it differently, so it stays where it is in each. Everything after the sequence also stays with its caller: FixSelectionAfterLoad, the ChannelStateRecord reset and the name display on one side, ImageChangedFlag = 1 and PostLockStateChanged on the other. ReadSinglePresetFile's post-load steps are a different set (no SelectInputSource or stereo step, for example), so it keeps its own.

The header needs the struct and the two declarations next to Choose and Fail. In the JSON layer, the single file's "data" object and an older array element are parsed by the same steps written out twice, so that parsing can be folded into one routine as part of the same cleanup. The view's preset-name display should probably also write the text into its hidden edit, so the name shown on the button and the one held in the edit stay the same.

Tests should pin down the existing behaviour. A cancelled dialog returns 0 and shows no message. A failed worker shows that command's own message. A successful single save writes the file and turns its title into the preset name. A good check for that last one is a view-level test: save to a temporary folder as "Car 1", then expect both the name edit and the preset-name button to read "Car 1" and the button to be checked.